The 16-bit-to-float load path in the host vector helpers depends on an AVX2 intrinsic special case, used only for 8-lane vectors and only on AVX2 builds. Every other width and target goes through a generic double conversion, which GCC widens in halves instead of using a single widening load. The goal is one portable way to widen 16-bit channel values to floats that compiles to an efficient zero-extending load for every supported lane count, with no target-specific headers. The conversion results must stay exactly the same.

Today `Load` copies float data straight through with memcpy. For 16-bit data it has two paths. On AVX2 builds with N == 8 it uses `_mm256_cvtepu16_epi32` followed by `_mm256_cvtepi32_ps`. Every other case widens the unsigned vector to `Lanes<N>::I` with `__builtin_convertvector` and then converts that to `FloatN<N>`. The existing comment says GCC widens a 16-bit vector in halves, so the generic path is poor code, and the 16-lane case gets no special handling at all. The intrinsic path also forces `<immintrin.h>` into the file behind `__AVX2__`.

I want the widening spelled so the compiler sees a plain zero-extension. If I interleave the 16-bit lanes with a zero vector using `__builtin_shufflevector`, each even slot holds a value and each odd slot holds zero. Reinterpreted as 32-bit lanes on a little-endian target, that is exactly the zero-extended value, and it should lower to one `vpmovzxwd`-style load. I copy the shuffle result into `wide` with memcpy rather than a cast, which keeps the reinterpretation well-defined. Shuffle indices must be compile-time constants, so N == 8 and N == 16 each need their own index list. Index 8 (or 16) picks lane 0 of `z`, which is zero. The final `__builtin_convertvector` to floats stays. Values go up to 65535, so treating them as signed 32-bit before conversion loses nothing.

With the intrinsic gone, the `<immintrin.h>` include goes too. The trick depends on little-endian lane order, which probably holds for every target we build, but that is worth checking. A test should load 16-bit buffers for both widths, including values at and above 32768 and 65535, and check that the floats match exactly.